When the New Game Options dialog appears with a taller font, it runs past the bottom of the screen and the lower part can't be reached. The dialog should still fit on the screen, with at least one row of round buttons visible and the rest scrollable.

Today AddRoundButtons always gives the starting-level holder kHolderHeight, which was picked for other fonts. The rows above it (caption, difficulty checks, instruction label) can grow with a taller font. The dialog is shown at kShownY, so the sum can run past the page's bottom. The holder already scrolls its contents, so the natural fix is to give up holder height rather than shrink or move anything else. Moving the dialog up isn't an option because kShownY is its fixed place. Keeping it on the page when it is moved only repositions it and can't make it shorter. I'll pass the parent (the screen window) into AddRoundButtons. After the frame is placed, I'll take back the excess over the page height minus kShownY and a bottom gap. The holder, its frame and the dialog each shrink by that amount. The cut never leaves the holder shorter than one button row plus spacing.

Edge cases. A parent that is missing or has zero height falls back to a default 480 page height. An empty button list means the row is zero. A cut of zero or less changes nothing. Tests shouldn't assert the exact kHolderHeight any more. They should check that the holder is no taller than kHolderHeight and at least one button tall. If it was cut, the dialog's bottom should sit kBottomGap above 480. The top should stay at kShownY.